The checks for a path that is too long are written separately in several places: the main dialog's options handler, the media item, the encoder, the command-line join and the file API shims. Each one phrases the MAX_PATH comparison its own way. That invites an off-by-one drift between them. All of them should apply one shared rule, so a name is accepted or refused the same way everywhere.

In CMainDlg::OnOptions, the dialog's output path is refused when m_outputPath.size() >= MAX_PATH. Otherwise it is memcpy'd into m_outputPath with its terminator. Other places write the same rule differently. The encoder uses path.size() + 1 > MAX_PATH, and CheckPath uses strnlen(...) >= MAX_PATH. The options dialog keeps a private FitsPathLimit. These are equivalent today, but nothing keeps them that way.

I'm moving that helper into the file API header as a constexpr function taking a string_view, true when size < MAX_PATH. Every caller then uses it, including this dialog, which needs the include and the call. The condition here keeps its meaning. A path of MAX_PATH - 1 characters still fits the buffer together with the terminator, and one of exactly MAX_PATH characters is still refused with the same message.

A test should pin both of those lengths, MAX_PATH - 1 and MAX_PATH, both here and in the other callers.